Game data exported as assembler (cell attributes and objects) has no golden-file coverage for the KickAss and RGBDS dialects. These are dialects that no Debian-packaged assembler can check automatically, so a regression in how their constants or tables are written would go unnoticed. We want byte-for-byte reference outputs for each of those dialects crossed with each game-data kind, reviewed against the assemblers' manuals, so any drift in their output fails the test suite.

The test class already has goldenDialects, which builds a plain map export per dialect and compares the first file's bytes to a golden file in DialectFolder. Game-data exports are not covered that way. The dialect writer now emits constants before the per-block labels and values, and the dialect module's own comments say so. For the dialects a Debian assembler can assemble, probably other tests check the output. KickAss and RGBDS have nothing like that, so a fixed golden file reviewed by hand is the only guard for them.

I'll add a data-driven pair: goldenGameDataDialects_data crosses KickAss and Rgbds with Formats::CellAttributesData and Formats::ObjectsData, giving four rows. Each row builds on dataOptions(data), sets the dialect, and sets screens to QSize(3, 2) so the screen-split tables and their constants are exercised. The game data starts from flagged() and gets two kinds, coin and start. It also gets two objects: one with properties at (40, 20) with kind 7, and one with empty properties at (3, 4) with kind 0. That covers both property shapes and the small-coordinate case. It calls MapExport::build on numberedMap(5, 3) with a "cave" name and compares the first file with cave-<data>.<dialect>.asm. I keep the QVERIFY on success and the non-empty golden check, so a missing reference file names its path instead of failing with a confusing byte mismatch.

The four golden files still have to be written and checked against the KickAss and RGBDS manuals. Objects tables must show the 16-bit count and each object's 16-bit x and y, followed by its kind and property bytes. RGBDS output also has to stay inside one ROM bank section, which romBankHoldsEachRgbdsBlock covers on its own.